Loading a table from a compressed resource costs more memory and time than it should. The resource is inflated into a buffer, and then its data rows are copied again into the table's own storage before that buffer is thrown away. For large tables this means two full copies of the text exist at once. The table should keep the inflated text and read its rows where they lie. Failure behaviour must stay as it is: the table is emptied and the error message says why.

Right now LoadTableResource inflates the container into a ResourceBuffer and hands its View() to LoadTableText. That goes through LoadFromStreamViaFormat, where ReadDataRows copies the data rows into the table's std::string arena, so cells can point at their own bytes. The inflated buffer only lives for this one step, which is why that copy exists. I'd rather move the buffer into the table so that it becomes the arena, through a new LoadFromBuffer that calls a Read overload taking the buffer. Making LoadTableText accept ownership would push that ownership change onto callers that hold plain text, so I won't do that. Both entry points still have to set the index name, and both have to turn a TableError into the error string plus Clear(). I'll pull that try/catch into a small local template, LoadAndName, that takes the load step as a lambda. That avoids keeping two copies of the catch logic.

The arena changes from a std::string to a ResourceBuffer, so Clear, MemoryBytes and CellText have to follow it. The format code also depends on the buffer's NUL tail acting as line breaks. There is a static_assert that kTail is at least kPadding. Tests should compare a resource-loaded table's cells against the same data loaded as text, and cover a corrupt resource leaving the table empty with the message. Because cells now point into the buffer after it is moved, the cells have to stay valid after the move.